The desktop icons test for a macOS icon set currently checks two separate things at once: that an unwritable icon file named by Info.plist (CFBundleIconFile) is reported, and that an AppIcon.icon bundle beside the runner is reported as unwritable. How Lockstep treats that .icon bundle is changing, and this test should not break because of it. The test should cover only the icon set's alpha and the single unwritable .icns file, so a failure clearly points at one behaviour.

Right now the test builds a temporary project with an AppIcon.appiconset holding a Contents.json and an Info.plist that names AppIcon as CFBundleIconFile. It also creates a macos/Runner/AppIcon.icon directory. It then expects the 1024 icon to be 1024 by 1024 with a transparent corner. It expects plan.messages to hold exactly two entries, one about the icon bundle and one about AppIcon.icns. Since the comparison is against the whole vector, any change to how the .icon bundle is reported, or whether it is reported at all, breaks this test even though alpha handling and CFBundleIconFile handling are untouched.

The .icon bundle is a separate concern, and I will probably give it its own test elsewhere. Here I will stop creating the AppIcon.icon directory and expect just the one message: "macos: the icon file AppIcon.icns that Info.plist names (CFBundleIconFile) cannot be written by Lockstep and keeps its old image". Keeping the directory and dropping only its expected message would tie this test to a side detail, namely whether the bundle is mentioned. Leaving the directory out keeps the setup minimal. I will rename the test to say that one icon file is named, not several icons, so the name matches what it asserts.

The alpha checks on app_icon_1024.png stay as they are, and so does the 16x16 entry in Contents.json. The test should still compare the full message vector. That way an unexpected extra message, such as a stray report about a missing bundle, still fails. I still need to check that whatever now covers the AppIcon.icon case asserts its own message or output, so that behaviour is not left untested.